Formatting a card through UDisks2 can leave the card unmounted. If the format step fails or the user cancels the authorisation prompt, the card was already unmounted and is never mounted again. If a desktop automounter remounts the new file system first, our mount call fails and the format is reported as an error even though it worked. Callers are also told where the card lives only on success. Whatever happens, the card should end up mounted where possible, and the caller should always learn its current place. Targets that are not removable cards should be refused untouched, with a distinct result.

Right now `CUDisksFormatter::Format` runs four D-Bus steps on `m_Bus`: resolve the block device, unmount, format, mount. It returns at the first step that fails. The format step comes after the unmount, so a cancelled or failed format leaves the card unmounted and its files unreachable, and nothing tries to bring it back. `*newMountPoint` is written only on the final success path, so on every other result the caller has no idea where the card is. The device is found with `BlockDeviceOfMount` on the raw mountinfo, and the only check is whether a block device exists at all. A mount point that is not a card gets no special result; it either falls through as a plain `FORMAT_ERROR` or, when it has a block device, goes on through the same steps as a card.

The automounter case is the other real failure. GNOME and KDE watch for new file systems and mount them on their own. When they win the race, UDisks answers our Mount with `org.freedesktop.UDisks2.Error.AlreadyMounted`, and `UDisksErrorResult` turns that into an error. I want to treat that error like `NotMounted` during Unmount: it means the wanted state was reached. Then I read the `MountPoints` property of the filesystem interface through `org.freedesktop.DBus.Properties.Get` to find where the card went. That property is an array of byte arrays, each ending in NUL. Through QtDBus it usually comes back as a `QDBusVariant` wrapping a `QDBusArgument`, so the decoder has to unwrap both layers, drop the trailing NULs, and take the first path that is not empty. I put this in a small free function so it can be tested alone.

The new flow keeps the format result but always goes on to mount again. Only after that does it decide what to return. A failed format hands back its own code. A successful format that cannot be remounted gives `FORMAT_NOT_REMOUNTED`. At the start, `*newMountPoint` is set to the old mount point with a trailing slash, since the card has not moved yet. After the remount it is the new place, or empty when the card is not mounted. This matches the contract the header now states. One thing to note: an error before the unmount leaves the old path in place. That is correct, because the card was never touched.

For the target check I call `CheckTarget`, which the base class now provides along with a settable `TargetCheck`. An empty device means `FORMAT_REFUSED`. The dialog can then say the target was not a removable card, instead of showing a generic error.

To make this testable without a system bus, I replace the stored `QDBusConnection` with a call function. The connection-taking constructor wraps `bus.call(..., QDBus::Block, timeout)` in that function and records whether the bus was connected. A second constructor that takes a fake call function is probably needed for tests; I need to check the header. I turn the old `failed` lambda into two helpers, `Traced`, which logs error replies, and `StepResult`, which maps a reply to a result. `MountAgain` needs those same helpers, so they can no longer live inside `Format`.

Tests should pin down the following. A cancelled format still issues Mount and reports the mounted path. An AlreadyMounted reply leads to a `MountPoints` query, and its result is used. The decoder handles NUL-terminated entries and the variant-wrapped form. A format that succeeds but cannot be remounted returns `FORMAT_NOT_REMOUNTED` with an empty path. A refused target returns `FORMAT_REFUSED` and makes no D-Bus call. The page code and the fake formatter must follow the new `*newMountPoint` contract.